When an N64 file starts with the 64DD IPL's first word (0x80270740), the header report labels it "not 0x80371240: homebrew, read as big-endian" if the header is readable, or "no ROM answers" if not. Both notes are wrong. The 64DD IPL's word is a known first word, and the report should say the file is a 64DD IPL's instead of calling it homebrew.

In n64_identify, the "Header" field adds a note to the first word. There is no note when the word equals kN64FirstWord. Any other word gets the homebrew note when header.readable is set, and "no ROM answers" when it is not. kKnownFirstWords already lists 0x80270740 next to the retail word and 0x80371241, and the comment above it says that value belongs to the 64DD IPL. Even so, the note text never tells the IPL word apart from homebrew. I'll give the IPL word its own named constant, kIplFirstWord, and use it both in kKnownFirstWords and in the note chain. The value then lives in one place and can't drift between the two uses. That check goes right after the retail case, so the IPL note wins over either readable branch. I'm not adding a separate note for 0x80371241; the homebrew wording already fits it.

A test should feed a header whose first word is 0x80270740 and expect the Header field to read "N64, first word " plus the hex word, followed by " (a 64DD IPL's)". The retail case with no note and the 0x80371241 homebrew case should stay as they are. I should also look for any tests or fixtures that expect the old homebrew wording for IPL dumps.